A control client cannot tell whether the server will treat it as an administrator. The server decides this per connection from the peer's credentials, but the client has no way to reach the same answer about itself. It may offer its user admin-only actions that the server will refuse, or hide actions the server would allow. What the client offers should follow the server's own rule.

The server judges admin status with pipe_peer_is_admin on an accepted connection. On POSIX it checks for uid 0 or membership in pipe_admin_group(). On Windows it checks membership in the Administrators group, also when the process is not elevated. The client has nothing matching this. I want a self-check beside pipe_peer_is_admin, declared in the shared pipe header. On POSIX it builds a ucred from getpid, geteuid and getegid and reuses in_admin_group, so the group rule stays in one place. On Windows it opens the process token and passes it to the existing user_is_admin. A separate client-side rule could drift from the server's, so I reuse the same helpers. If OpenProcessToken fails, the answer is "not admin".

In the scripted test server, the scripted_server struct gains a peer_admin atomic. It starts at -1 and is set from pipe_peer_is_admin for each accepted connection, so the test can see what the server actually decided. The new test sends one CTL_RELOAD_EXPORTS request and checks that peer_admin equals the client's own self-check. Client and server run in one process, so both answers must agree whether or not the test runs as root or admin. That pins down that the two checks use the same rule.